The printing, display, fiscal, settlement and startup code still carries opaque legacy identifiers such as frmDruck2, modDisplay4 and ModuleStart, and matching header names. Newcomers can't tell what these do. Every class and header should get a descriptive name, with behaviour unchanged.

In this file the spooler path is defined as frmDruck2::PrintSpooler and pulls its declaration from printing/frmDruck2.h. The function asks devices_.spooler for the platform::PrinterSystem. If none is set it returns a PortError with "Kein Drucksystem verfügbar", and otherwise it reads the default printer. Nothing in that logic is wrong. The only problem is the name, which says nothing about a class that routes jobs to channels. I'm renaming the class to ChannelPrintEngine and the header to print_engine.h.

This has to land in one sweep so the tree still builds. That means the serial implementation, the CUPS spooler tests that build Devices and the engine, and the gateway wiring that also switches to CustomerDisplay, TseServerClient, PrintLineBuffer and similar. I'm deliberately not wrapping the old name in a typedef, so that no stale references linger. Because it's a pure rename, the existing CupsSpooler tests should keep passing unmodified apart from their identifiers, and that shows the behaviour is untouched.